Several of the benchmark programs each carry their own private copy of the same timing helpers: one that counts the process's minor page faults, a small result record holding seconds and faults, a routine that fans a fixed number of reads out over a number of caller threads, and a "keep the faster result" picker. These copies have already started to drift, for example in how elapsed time is computed. Benchmarks should measure the same way everywhere, so that their numbers can be compared and a fix made once applies to all of them.

In this benchmark the anonymous namespace defines minor_faults() around getrusage, a Timing struct (seconds defaulting to 1e9, faults), best(), and run(callers, read). run() hands out indexes below kFiles through an atomic counter to `callers` threads, joins them, and returns the elapsed time from seconds_since(start) together with the fault delta. Another benchmark has an almost identical copy that loops to kBlobs and computes elapsed time with std::chrono::duration directly. The only real difference between the copies is the loop bound, so the shared version takes the count as a parameter.

I am moving these helpers into a shared bench_timing.h in kivo::bench, with run_callers(callers, count, read) in place of run. This file already has `using namespace kivo::bench`, so Timing and best resolve without qualification and only the call sites change, each now passing kFiles. The other benchmark pulls in the names with using-declarations and passes kBlobs. I am not parameterising the file-local run, and I am not exporting it from bench_fs_util.h, because that header is about opening filesystems and the blob benchmark has no need for it. The header probably needs to provide or bring in the Clock alias that it relies on.

Behaviour has to stay exactly the same. A default-constructed Timing has to keep seconds at 1e9 so that the first best() call always takes the real run. Ties still resolve to the first argument. The fault count still covers only the run itself, from just before the start time until after all threads have joined. I also plan to give open_fs an overload that takes a FakeService, so that the core benchmark can drop its hand-built FsConfig. Checking the result is simple: each benchmark should still build, and the numbers it prints should look the same as before.